A drawing that changes at every step of a program gets its display list rebuilt at every step, because REBUILD rebuilds at once. Programs need a way to ask for a rebuild that waits until the plane next shows a frame, or until the run ends, so the drawing is recorded once per frame instead of once per step.

Today REBUILD takes a variable node and asks the service layer, through TAVRO_SVC_REBUILD with the node pointer in N1, to rebuild that node's display list right away. A program that updates a drawing inside a loop therefore pays for a rebuild on every iteration, even though only the state at frame time is ever seen. The service enum is being extended so that N2 = 1 means "when the plane next shows a frame or the run ends, not now". The cleanest exposure is a separate native, REBUILDLATER, that looks up "name" exactly as REBUILD does and passes N2 = 1. That leaves REBUILD's immediate behaviour untouched for existing programs and avoids overloading it with an optional argument.

When node_input finds no node, the new native should do nothing and still return TAVRO_NOVALUE. The primitive table and documentation probably need the new name too. The service side needs a look to confirm that several deferred requests for one node collapse into a single rebuild, and that a pending request is honoured at the end of a run with no further frame. A test should call REBUILDLATER many times within one frame and check that only one rebuild happens, that the rebuild reflects the final state, and that it still happens when the run ends before any frame.